The light detail page mishandles its header accessory. Setting the same settings menu a second time destroys it. If the owner deletes the menu itself, a later replacement deletes freed memory. The accessory should survive being set twice, and the owner should be free to destroy it at any time.

Today LightDetailView keeps the accessory as a raw QWidget pointer, m_accessory, and setHeaderAccessory deletes it before storing the new one. Passing the same widget again therefore deletes it and then keeps a dangling pointer. If the owner destroys the menu itself, m_accessory still points at it, and the next call deletes freed memory. I'll make the member a QPointer<QWidget> so it clears itself when the widget goes away; deleting a null QPointer is harmless. I'll also return early when the accessory passed in equals the current one. That is simpler than reparenting tricks and still fits the existing delete-then-replace flow. I'll update the header comment to say the same accessory changes nothing and the owner may still destroy it.

A test should set one widget twice and check that it is alive and a descendant of the page. It should then delete it and set a new one, checking that the new one lands inside the page without a crash.